The bill document-number series row is hard-coded as a bare integer (14, plus 7 for invoices) and copied into many source files, with the formatter carrying its own duplicate. Define these series in one shared, named place so that all callers and the formatter agree and cannot drift apart.

Today this file defines a local BillDocRow set to 14 and passes it to formatDocNumber when it builds a bill's document number from its date key. Several report, printing and refusal files each keep their own copy of 14, and some also keep 7 for full tax invoices. The formatter itself compares against a private PrefixOnlyRow of 14 to decide that bills show only their prefix. If any copy changed, numbers would silently disagree between screens and printouts. I will replace the local constant here with a shared named value, DocSeries::PosBill, next to formatDocNumber, and switch every other caller to it as well, using DocSeries::FullTaxInvoice for the invoice row.

I am keeping formatDocNumber's int row parameter and its lookup into config.docRows, so the shared values probably need to convert to int cleanly. That suggests plain constants or an unscoped enum rather than an enum class. Output has to stay the same. A test should check that a bill number formats as the bare prefix plus the padded number, and that an invoice number still gets the full head built from the date.